The NF-e purchase-import page is shown or hidden the same way for every installation, but only some installations use it. Each installation should be able to turn the page on in its installation settings file, and the page should stay off when nothing is configured.

Today the installation settings header documents and reads the Firebird login section and the [CONFIGURACAO] password hash, but it reads nothing about NF-e. I'm adding a read-only boolean query for an [NFE] section with an ImportarCompras key. It accepts "SIM" in any letter case, or "1". The documented file layout at the top of the header gets the new section, with a note that it is off when missing. The implementation copies readConfigPasswordHash: it checks is_regular_file with an error_code, and a missing file returns false instead of throwing. The value is trimmed and upper-cased before it is compared. I keep it a plain bool and not a richer options struct because there is only one flag so far.

The caller that decides whether to show the purchase-import page probably still needs wiring, and that needs a look. A test should pin down these cases: missing file gives false, missing key gives false, " sim " gives true, "1" gives true, and "NAO" or any other value gives false.